The main window's thumb handlers still read the current photo straight from the album state. Meanwhile the rest of the window and the transition engine now go through the core's accessor for it. Pressing, dragging and releasing the thumb should name and place the thumb by the same current photo that everything else uses, so the two cannot drift apart.

ThumbPressed, ThumbMoved and ThumbReleased each reach into core_.state.CurPhoto. ThumbPressed uses it to caption labAnyPhoto_. ThumbMoved passes it to DragThumb, and ThumbReleased passes it to ThumbRestLeft. Elsewhere the window is moving off direct access to core state. FormResize now feeds in.c from core_.CurPhoto(), and layout results go through app_.LaidOut. TransitionEngine also loads core_.PhotoPath(core_.CurPhoto()). If the thumb keeps reading the raw field while the rest reads the accessor, the thumb rest position and caption could disagree with the layout and the photo being shown. That would happen whenever the accessor derives its answer from something other than that field, which is probably the reason it exists.

I keep the change small and swap only the three reads for core_.CurPhoto(). The other inputs stay as they are: core_.main.ClientW, core_.state.PhotoCount and d.CurPhoto from the drag. The arithmetic stays the same too. A test should press and release the thumb with no drag and check two things. The caption shows the accessor's photo name, and the thumb comes to rest at the same left that FormResize computed.